Asking for a stock-lens catalogue that does not exist currently throws away the catalogue already loaded and closes the parts window. Only a damaged catalogue should leave none loaded. Separately, a part picked in the parts window during the new-lens command should also get its pending first-order object setup.

Today `read_lens_catalog` calls `close_parts_file` and `free_lens_catalog` before it even checks the name. A bad name, a path with a slash or a missing "dir" file therefore leaves nothing loaded, even though the message is only -286. I want to read the "dir" file first. If it is missing and not too large, I return -286 and the loaded catalogue stays. When it is read or oversized, I close and free, and only an oversized file or later parsing failure gives -287 with no catalogue left. `cmd_open_lens_catalog` should then close the parts window only for rc other than the missing code. The header comment must state both outcomes. The existing damaged-catalogue test should assert that after "absent" one part is still loaded.

For the new-lens flow, the spreadsheet owns the pending first-order request. The stock-lens code should not call into it directly. I'll follow the existing `install_stock_lenses` pattern: a plain function-pointer hook that the spreadsheet installs and that can be null. `insert_selected_stock_part` calls it only when the insert returned 0. Test teardown must reset it to null.